Script and exercise reading accepts any bytes of any length. A file without line ends, or an endless stream, is held in memory whole before anything is checked. Text that is not UTF-8, or that is UTF-16 or UTF-32, gets through or fails on some odd later line. Replay should refuse such input as bad input, with the line number and the reason. A line, a whole script and a whole exercise should each have a bound. Reading from a stream and from text in memory must give the same lines and faults. Running out of memory should be reported as such, not crash.

Today LineReader fills a chunk up to the next LF, with std::getline on a stream or find('\n') on text, then splits that chunk at each CR. A UTF-8 byte order mark is stripped only from the first line. Because getline takes the whole line before I see any of it, a line with no end grows without bound. Nothing checks encoding or length. The exercise path is worse: check() copies the whole file into a string through istreambuf_iterator before readExercise runs.

I want the reader to pull one byte at a time through a get() that works on either source. Then a line can be cut off one byte beyond its limit, and an endless line costs no more memory than a long one. The reader takes a limit for the whole input, defaulting to the script one; readExercise passes the exercise one. It counts consumed bytes, line ends included, and stops with a fault once they pass the limit. The same happens for a line longer than kLineBytesLimit, for a line that is not UTF-8, for a UTF-16 or UTF-32 byte order mark, and for a second UTF-8 mark at the start. The marks are checked longest first, because FF FE 00 00 begins with FF FE. fault() gives the reason and number() the line, so callers build the message with lineFault. readExercise has to check fault() after its loop, since next() simply returns nothing.

There are edge cases. A CRLF split across reads means an LF after a CR belongs to the previous line, so I track that. If that LF is the byte that goes over the limit, the fault falls on that line, and the number is at least 1. A failing streambuf should count as the end of input with the bad bit set, but std::bad_alloc must pass through. replayCommand then catches it and reports a new out-of-memory status, which also goes into the help table. The bad-input text in that table should mention encoding and limits. check() should read at most the exercise limit plus one byte, so the reader can tell that the file is longer. The fuzz harness needs a matching rule for which lines are refused as text.

Tests should pin down the following. A line exactly at the limit passes, and one byte more fails. The whole-input limit is hit by a trailing LF. UTF-16 and UTF-32 marks are named as such. A doubled UTF-8 mark is refused. Bad UTF-8 is reported on the right line. Stream and text readings give identical lines and faults.